The standard key bindings of the script editor (marks, headings, lists, quotations, code blocks, line breaks, undo/redo, Arrow Right at the end of a link or code) are decided inline in the editor's key handler. So which key does what cannot be checked or tested without a live editor and key events. The key-to-action mapping should be queryable on its own, with unchanged behaviour.

Today handleStandardBindings strips the keypad modifier and decides the action in one place. It checks Return/Enter with Shift or Control alone for a line break and plain Arrow Right for ending a link or code mark. Then it branches on Ctrl with or without Shift and Alt, and it performs each edit right away through runStep, toggleMark, undoStep or redoStep. Deciding and acting are tangled together, so nothing can be asserted about the mapping without driving the widget. I will split the decision into a free function in the editing header, next to the edits it names. It takes the key and modifiers and returns an optional description: an action kind, plus a std::function edit or a mark name. The editor then only switches on it.

Returning a plain edit callable, rather than a larger enum with one value per edit, keeps the header small. Headings need the level captured, and lists need the node type. Arrow Right depends on editor state (m_pendingFormat), so the description only says EndMark, and the editor keeps that logic in a new endMarkAtCaret. Its return value still lets the key fall through when the caret is not at the end of a mark. Tests should pin the keypad modifier being ignored, Ctrl+Shift+Z and Ctrl+Y both mapping to redo, Alt+Ctrl+1..6 giving heading levels and Alt+Ctrl+0 giving paragraphs, Ctrl+Shift+7 or Ampersand giving an ordered list, and unbound keys such as Ctrl+Alt+Shift combinations returning none.